When a control in a partly visible block of the report editor gets pressed with the mouse, the editor scrolls the block into view at the moment of the press. The control then moves away from the pointer, so the release misses it and the click is lost. Clicks on partly visible controls should work. Keyboard focus should still bring the block into view right away, and pick boxes should keep their list where it opened.

Right now eventFilter handles FocusIn by calling GotFocus(w, r), and GotFocus always calls Highlight and then BringIntoView(row) at once. A mouse press gives the focus before the widget has handled its click. So when the block is only partly in view it scrolls during the press, and the release lands somewhere else. To fix that, I pass the QFocusEvent's reason() into GotFocus. For Qt::MouseFocusReason I put off the scroll until the button is up, using a helper viewAfterClick_. It runs a callback that calls BringIntoView(row). That helper is new and still has to be declared and wired to the mouse release in the header and source.

QComboBox is the exception. It opens its popup on the press and places the list by where the box is at that moment. If I scrolled later, the box would move away from its open list, so for a combo I scroll at once. Every other reason, and the combo case, cancels any pending deferred scroll first. That way a queued scroll for an earlier row can't fire late. A test should check two things: a mouse press on a partly visible line edit still gets its click, and keyboard tabbing scrolls at once.